The image editor's colour status-bar field, the line-width, line-roundness and air-intensity tool buttons, and the five sub-toolbar buttons (zoom, picture, colour, effect, pixel) are still registered with the framework's generic controls. They show nothing specific: no current colour, no width or roundness choice, no airbrush intensity picker, and the sub-toolbar buttons do not open their toolbars. Now that the view keeps paint attributes and answers these states, each of these slots should get its own control, so the user can see and change these settings from the status bar and toolboxes.

Today RegisterControls gives the zoom and modified fields and the fore/back colour buttons their real Qkx controls. Everything else goes to the plain framework classes. SID_ZIM_COLOR_STATUS is registered as a ZfxStatusBarControl with a ZfxUInt16Item type. A loop gives SID_ZIM_LINE_WIDTH, SID_ZIM_LINE_ROUND and SID_ZIM_AIR_INTENSITY a generic ZfxToolBoxControl with ZfxUInt16Item. Another loop registers the five toolbar slots as ZfxToolBoxControl with ZfxAllEnumItem. The file's header comment already calls this a stopgap until the module's own controls exist. The view shell now keeps the paint attributes and answers their states, so the generic controls are the part that is missing.

I will follow the pattern the file already uses for the Qkx controls. Each control class gets a static RegisterControl(slot, module) and I call it per slot. That keeps the item type and the factory next to the control that interprets the state. The first loop splits into three calls: ZimLineWidthControl, ZimLineRoundControl and ZimAirControl. Those three slots need different UIs, so one shared class would have to branch on the slot. The five toolbar slots behave the same way, opening a sub-toolbar, so they keep their loop and each calls ZimTbxControl::RegisterControl. The five headers need including. The air control probably uses the new STR_ZIM_AIR_LOW/MEDIUM/HIGH texts for its choices.

It still needs a look whether each new RegisterControl registers the same item type the generic code used. The colour and attribute slots used ZfxUInt16Item and the toolbar slots used ZfxAllEnumItem, and the view shell's state answers must match whatever the new controls register, or state updates will be dropped. A test should register the controls on a module and check the following. Each of the nine slots resolves to its specific control class rather than the plain framework one. The item type each slot was registered with matches what the view shell puts in the state set. The fore and back colour controls and the BmpMask child window are registered as before.